The scene round-trip tests each spell out the same save-to-memory and reload sequence by hand: set up a stream, attach a memory device, save all sections, take the bytes, and load them back with the version pair 0x1E/0x1F. These copies can drift apart. The tests should share one save/load path so a change to the stream format or version is made in a single place.

Right now `TheConvertedControllersSurviveTheFile` builds a scoped `CStream`, adds the root object, saves with `kAllSections` into a `CMemoryIo`, and takes the data. It then feeds those bytes to a second stream and calls `Load(0x1E, 0x1F)`. The sample-classes test repeats almost the same code, with `BuildSampleScene` filling the stream in place of a root object. I plan to add a small shared test-support header under the object-model tests. It will have one helper that saves a list of root objects, one that saves an already populated stream, and a `LoadScene` that loads bytes into a caller-owned stream and device. A single save helper taking a callback would also work, but these two entry points read more plainly.

The device must outlive the loaded stream, which is probably why the caller passes it in. The save helper can't assert inside itself, so each test checks that the bytes are not empty. The controllers test should still compare the dump after the round-trip to the dump before it, now through the shared path.